The desktop program has a project manager dialog, a project browser, that is supposed to let the user look into another project file, see its positions, and copy one of them into the open project. The same dialog should set the project header that every printed page carries. Today the open-project session has no way to do any of this, and it also cannot set the current position's dowel spacing rule or report the most economical dowel of each family. Without these the dialog cannot be built, and a position already designed elsewhere has to be entered again by hand.

The session class holds the model, the working copy of the current position and the surroundings used for messages. Today it can open a whole file through `Oeffnen`, which reads into a fresh `TKModell`. If the reader returns false it returns a failure with an empty reason, because the reader has already given the notice. A `std::system_error` is turned into "Kann angegebene Datei nicht öffnen!" plus the translated reason. Nothing in the session lists another file's positions or brings in a single position. The browser dialog needs both, and I'd rather it goes through the session than reach into the model and the reader directly, so the command-line side and the tests can use the same path.

I add `ProjektinhaltLesen`, which reads with a `TKExplorer` and returns its `Projekt` list together with a `Dateiergebnis`. A foreign file is expected to list no positions; I take that from the explorer's result after a failed read, not from the session. `PositionUebernehmen` calls `ReadPartFromFile` on the live model, then `PositionWaehlen(GetAnzAnwendung())`, so the appended copy becomes current. The system-error message moves into a private `Lesefehler`, so that `Oeffnen` and both new paths give the same text instead of three copies. Three small setters and getters round this out. `ProjektdatenSetzen` writes `cProjektdaten` on the model. `MaxDornabstandSetzen` sets the spacing rule on the working copy. `OptimaleDorneAnzeigen` asks for families 1 and 2 and returns their display names. `OptimalenDornAnzeigen` probably designs the position first if it has no results.

The tests should pin down several things. An imported position keeps its name and results and becomes current, and the view changes to the overview. Designing it again must give the same file, apart from the calculation-flag line. A foreign file leaves the model untouched and gives exactly one notice with an empty reason. A missing file gives the "cannot open" reason. For the optimal dowels, both names begin with their family prefix, and a position without results ends up designed.